The test fixtures initialise and tear down COM by hand, calling CoInitializeEx and CoUninitialize in pairs. This happens in the Capstan fixture's SetUp/TearDown and in the display thread of the close-during-appends test. The pairs are easy to get wrong, and an early return or failed assertion can skip the uninitialise. Tests should hold COM through the project's scoped COM helper so every start is matched automatically.

Today the Capstan fixture calls CoInitializeEx with COINIT_MULTITHREADED in SetUp and CoUninitialize in TearDown after CapCloseAvi. The display thread in ACloseDuringAppendsLeavesAWholeFile does its own CoInitializeEx at the top of the lambda and CoUninitialize at the bottom. Neither checks the result, and the thread's pairing relies on the loop running to the end. I want to use win32::ComScope with win32::Apartment::kMultithreaded, the same helper the MfH264Decode fixture now uses, so the lifetime of COM is tied to an object. In the fixture the scope cannot be constructed before SetUp runs, and it must end in TearDown after CapCloseAvi rather than at destruction. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, which needs the optional header. Keeping the reset after CapCloseAvi preserves the current order of shutdown. In the thread a plain const local is enough, because its destructor runs when the lambda returns, which replaces the trailing CoUninitialize.

Behaviour should stay the same, so the existing tests are the check. They should still pass, and the close-while-appending test should still see CapCloseAvi return 1.